When a connection health check is cancelled, for example because whatever owns the checker is shutting down, the attempt still reads the checker's clock after the request returns, just to work out an elapsed time for a log line that is never written. If the owner of the clock and the log is already gone, that read can crash. A cancelled attempt should simply end without touching either.

Right now `attempt` awaits `fetch`, builds a cancelled outcome when the token says so, and then always calls `checker.logOutcome(number, outcome, checker.clock_->monotonic() - start)`. `logOutcome` drops cancelled outcomes, but only after the caller has already called `clock_->monotonic()`. A cancelled attempt can resume after teardown has started, so the clock may no longer be valid. Putting the check inside `logOutcome` comes too late, because the arguments are evaluated first. I'm moving the decision into `attempt`. It returns right after the `isCancelled()` check, and it only calls `logOutcome` when the result is not `TessaronProbeResult::cancelled`. That second guard also covers a `judge` result that comes back as cancelled, if `judge` can ever produce one; that still needs a look. Once `attempt` filters these out, the cancelled check in `logOutcome` is redundant, so it keeps only the `!log_` guard. `outcome` is now initialised to the cancelled value rather than default-constructed, so the early return has a defined value.

A comment at the guard should say why a cancelled attempt must not touch the clock or log, so nobody later merges the two checks back together. A test should cancel an attempt while `fetch` is suspended and then destroy the clock and log owner before it resumes. The attempt should return cancelled without calling the clock or writing a log entry. Successful and failed probes should still be logged with their elapsed time.